The mod list's picture fetcher treats any file that opens at a mod's picture path as a finished picture. So an error page or junk bytes that an earlier run saved stay there for good and are never fetched again. A fresh download is also kept as long as the server answered with a complete 2xx, even when the body is not an image. Reading a mod folder's "version.txt" or "script/reqversion.txt" can also hang if a pipe or device sits at that name.

Wanted: only pictures that actually decode are kept. A stored non-picture is replaced. Mod-folder text files never block the caller.

Today `fetchPictures` skips a mod when `fileOpens(picturePath)` succeeds, which only checks that an ifstream opens. A stored file that is really an HTML error page therefore counts as a picture forever. After a download, the only test is `answer.isComplete2xx()`, so random bytes served with 200 become the mod's picture and also push older pictures out of the disk bound. The small-text reader `firstLine` uses fopen and the engine's `readTrimmedLine`. Opening a FIFO there can wait without end, and the installer has its own copy of that read with std::getline and ifstream.

For pictures, I check that the bytes decode, because that is the standard the list itself uses when it shows them. The cheapest decode is `decodeJpegFitted` at the smallest scale (1×1 target), bounded by `kMaxModPictureDecodeBytes - size`. Anything at or over that bound is refused before decoding. I pass the stop flag as the cancel pointer so a long decode ends at the next row of blocks when the launcher stops the worker. The same check runs on the downloaded body, before the disk-bound logic, so a bad answer never makes room by deleting good pictures.

For stored files, I add `pictureWanted`, which reads the path with `platform::readWholeFile` capped at `kMaxModPictureBytes`. If nothing is there (NotOpened), the picture is fetched. If the file reads and decodes, it is not fetched. If it is a pipe, folder or other non-regular file, or the read failed, I leave it alone and fetch nothing, since deleting a modder's odd entry is not our business. A file that is too large, or that reads but does not decode, is removed, and its entry in `stored_` is dropped with its bytes subtracted from `storedBytes_`. That keeps the disk bound honest, and then the picture is fetched again. If stop is set at that point I return false without deleting, because a cancelled decode is not proof that the file is bad.

For the text files I replace `firstLine` with a public `modFolderFirstLine` that also goes through `readWholeFile`, with a cap of `kMaxModFolderLineFileBytes` (64 KiB). A larger file, an empty one or a non-regular one counts as missing. The result still has to match the engine's reader. I take at most `kModFolderLineLimit - 1` bytes, end at the first line feed or zero byte, drop leading spaces and tabs, and cut at ';' or CR. The installer's `requiredVersion` then uses this function instead of getline, which also brings it in line with the engine on ';' and leading blanks. `ensureInstalledFile` probes with `readWholeFile` the same way, writing only when the result is NotOpened. The includes for fstream, cstdio and TextHelpers go away. The picture decoder and ModPictures headers come in for the decode function and bounds.

Edge cases to watch: a line file of exactly the limit, a line holding only blanks (lead is npos, so the text becomes empty), and CR-LF endings. The `stored_` bookkeeping must stay consistent when the removed file was never noted. That case is harmless because `find_if` simply misses.

Tests need real JPEGs now, so the fixtures switch to generated pictures padded with a comment segment to reach a set size. The tests should pin down several things: a stored non-JPEG is replaced on the next run, a 200 answer with junk is not written and evicts nothing, and a valid stored picture is not requested again. A FIFO at a picture or version path should neither block nor be removed. Version parsing should still handle ';' comments and leading blanks.